When the fingerprint module is refused because of the configuration file, the log gives only a debug line such as "product_id 29712 is invalid" or "start enroll id … is not below the capacity …". Someone looking at the log cannot tell which key is wrong, which file it is in, or what to change. A common mistake is writing the hex product ID as the decimal number 7410. These refusals should produce a warning that names the key, the file path, the values involved and the fix.

Today checkDeviceSupported compares info->productId against each entry from config->getSupportPID(i). When nothing matches, it logs "product_id %d is invalid" through plain RUVEX_LOG and returns NOT_SUPPORTED. getFeature does the same when start is at or past info->capacity. Its message also passes a size_t to %zd, which should be %zu. Both lines are debug-level and give neither the configuration path nor the accepted values, so the refusal is effectively silent. The open path probably also needs a top-level warning that points back here, and a companion change to the ops layer can say "the warning before this line says which key".

For the PID case I'll build a comma-separated string of the configured PIDs inside the existing loop with std::to_string, which needs <string>. I'll warn with RUVEX_LOG_WARN and print the product ID in both hex (%04X) and decimal, because the usual slip is writing "[7410]" when the module reports 0x7410. The message names ConfigManager::getConfigPath() and suggests either adding the decimal value or leaving the list empty; an empty list already opens any module. Building the string only after the loop would mean a second pass, and logging each mismatch would be noisy, so collecting inside the loop is simplest. The early return on a match makes the extra string work harmless on success. For start_enroll_id I'll say which list it sits in, give the capacity, and suggest lowering it or removing it.

Return codes stay NOT_SUPPORTED in both places, so callers behave exactly as before. A test should check that a mismatched PID still returns NOT_SUPPORTED and that an empty filter still passes. If log capture is available, it should also check that the message includes the hex form, the decimal form and the listed values.